The main window's accessibility tree never reaches screen readers or other assistive clients. The app builds the tree every visible frame, but nothing hands it to the platform. When the window is hidden to the tray, those clients should still find the last known tree, marked as offscreen. The frame should also tell the panels whether a tray icon exists.

Today App::frame drains the channels, updates the tray text and schedules the next repaint. When the window is hidden it returns right away. draw_visible_frame fills the frame context, runs shortcuts, announcements and panels into access_, then adopts the page and config. Nothing gives the collected access_ tree to the window's access hub, so the platform bridge has nothing to expose. I'll call window.access_hub().publish(access_, pixels_per_point) after the panels, outline and edge resize have drawn, so every node of the frame is in the tree. The scale comes from window.viewport(), which the bridge probably needs to turn layout coordinates into screen bounds.

For the hidden path I considered publishing an empty tree. A client walking the window would then lose everything, so I'll call publish_hidden() to keep the last tree and mark it offscreen. The frame context also gains has_tray(), probably so panels can word or hide tray-related controls. Tests should check that a hidden frame keeps the previous nodes flagged offscreen, and that a visible frame publishes nodes from the extra panel too.